The file system interface has no way to read a file piece by piece. A caller can only take the whole file at once through ReadFile, or through MapFile. Reading a large file in bounded chunks should work the same way on every backend, so that callers can stream from it.

Today FileSystem gives whole-file reads only: ReadFile returns a std::string, and MapFile returns a view. I want an abstract reader that fills a caller's buffer. It returns the count, 0 at the end, and nothing on failure. The base class gets a non-pure default that wraps MapFile and copies out from a position, so backends that don't override keep working. Making the method pure would force every implementation to change at once. The copy has to clamp to what is left in the mapping, because length can exceed the remainder.

The Win32 and sim backends deserve real handle-based readers. On Win32 the existing static helper named OpenForReading would clash with the new member, so I rename it to OpenSharedForReading. Each read there is capped at kMaxTransfer. The sim reader retries on EINTR. It also refuses non-regular files, so opening a folder yields nullptr. The contract test should read a file larger than the 4096-byte buffer back in pieces, opened through a path whose case differs from the name it was written under, and compare it exactly. It should also check that an absent path and a folder both give nullptr.